The recorder window has no place to tell the user two things they now need. When the timer is armed, nothing says what it is waiting for or when it will fire. After a crash, nothing says how many tracks from the earlier run were recovered at start-up. Both should appear as plain text in the recorder window itself, without a message box. The timer's text should sit under the timer controls, inside the timer group. The window's caption should also stay the program's title, taken from the one place every box now uses.

The recorder template is 319 × 263 dialog units. The timer group box runs from y 221 with a height of 40, so it ends at y 261, two units above the bottom edge. Its last row holds the shutdown drop-lists and the read-only IDC_TIMER_STATUS edit at y 246–247. No row is left for a sentence about what the timer is waiting for, and I don't want to squeeze the status edit, which is only 114 wide. So I add a row. The dialog grows to 275 and the group box to 52, twelve units more. A static IDC_TIMER_NOTE goes at y 261, 300 wide and 10 high, so it fits inside the group and is aligned with the date picker at x 10. I update the header comment to give the new size and explain the extra line. The meters are drawn at fixed client pixels in the top band, so growing the window at the bottom should not disturb them.

The recovery count is short, so it doesn't need a row of its own. The file-prefix line has free space to the right of IDC_FILEPRE, which ends at x 216. I put IDC_RECOVERY_NOTE at x 220, width 90, on the prefix label's y of 100. It ends at 310, which matches the right edge that other controls use, such as the status edit and the About button. Both IDs are new constants next to the other recorder IDs. Both statics start empty, and the dialog code fills them in later.

The title literal "Mivo" becomes ui::kAppTitle, so the caption and the message boxes share one definition. That constant moves to the UI header, and the older copies in the capture IDs and the setting dialogs go away. A test should pin the template's height at 275. It should check that the timer note lies inside the timer group's rectangle and within the dialog, that the recovery note doesn't overlap IDC_FILEPRE or the browse button, and that the title equals kAppTitle.